The message dialog always has the same fixed size, 385 by 200 pixels. A long message gets cut off, for example one that holds a file path, a server's answer or a long explanation. The user then cannot read the whole text. Startup errors about the database server address are a case of this. The dialog should keep its usual width and its usual size for short texts. When the text needs more room, the dialog should grow taller. It should never grow beyond what the screen can show, and past that point the text should scroll.

Right now MessageDialog calls setFixedSize(385, 200) and places itself centred on the screen before any content exists. The message label is added straight into the top row next to the picture. Anything that does not fit in that box is clipped. Texts are getting longer, such as the new message that names a refused server address, and some also carry a path or a server reply. So the fixed height is a real loss of information.

I keep the width fixed and give it a name, Width, in the header, together with MinimumHeight set to 200. That way short messages look exactly as they do now. The label goes inside a QScrollArea. The area has no frame, no horizontal scroll bar, and a transparent background, so it looks like the plain label it replaces. I set widgetResizable so the label wraps to the area's width. A scroll area is needed because a text taller than the screen still has to be reachable. Simply dropping the fixed height and letting the layout size itself would not give that.

The height is computed once, after the layouts are built. First I work out the text width: the dialog width, minus the picture's size hint, the margins, the row spacing and a small allowance. I never let this go below 100. Then I take the label's heightForWidth at that width. I add the margins, the spacing, the button row's height and a little slack. The result is clamped between MinimumHeight and the primary screen's available height less 60. If there is no primary screen, the clamp is skipped. The size has to be known before the dialog is placed, so I move setPlacement to after setFixedHeight. A dialog centred while still 200 pixels tall would sit off-centre once it grows. The estimate depends on the constant allowances (the 4 and the 8 in the sums). A style with wider margins might still show a scroll bar for borderline texts, which is acceptable.

A test should check three things. A short text keeps the dialog at 385 by 200. A text of many lines makes it taller than 200 but no taller than the screen allows. A huge text is capped at the screen height and can be scrolled.